When the folder chooser opens on a preselected folder, it scrolls to that folder. The tree keeps listing folders in the background, and the new rows push the selection out of view. The chosen folder should stay visible while rows load, until the user scrolls, clicks or types in the tree.

Today SelectPath expands the parents, sets the current index and calls scrollTo with PositionAtCenter once. QFileSystemModel fills directories asynchronously, so rows inserted above the current folder later shift it away. One scroll at selection time can't account for that. I'll add a single-shot QTimer that re-centres the current index. rowsInserted and layoutChanged restart it, which coalesces bursts of inserts instead of scrolling on every signal. A flag, set at the end of a successful SelectPath, gates the following. Following must stop as soon as the user takes over, or we'd fight their scrolling. So an event filter on the tree and its viewport clears the flag on mouse press, wheel and key press, and it always passes the event on.

The header needs the eventFilter override, a forward-declared QTimer pointer and the bool. The flag starts false, so a dialog with no preselection never auto-scrolls. A test should select a deep path, let the rows load, and check that the current index is still in the viewport. After a simulated wheel or click, more inserts should not move the view.